In the dictionary editor, pressing Down on the last row or Tab from the last cell leaves rows with both cells empty. Today those rows are written to the saved file as blank entry lines, so the word window shows them as a bare " - ", and CSV and KVTML exports carry blank lines or empty entries too. Saving and exporting should leave such rows out. A row with text in either cell, even just a space, must still be kept. The grid itself should keep its rows.

Right now writeDict passes every grid row straight to buildDictFile. That function writes one entry line per row and writes at least one line, an empty one, when there are no rows. So an empty row the grid created for editing becomes a blank "#" line on disk. ExportFile has the same problem: it hands the model's rows as they are to the CSV and KVTML writers. I'll add a small predicate, holdsEntry, that is true when either cell is non-empty, and an entriesOf helper that keeps only those rows in order. writeDict and ExportFile then both filter through it. I won't strip the rows from the grid model, because the user may still be about to type into them.

Nothing changes for the case with no rows. entriesOf returns an empty vector, and buildDictFile still writes its single empty line. Whitespace counts as text. I'll also add sameEntries, which compares two row lists while ignoring empty rows, for callers that ask whether the grid differs from what was saved. That way a trailing empty row does not make the dictionary look modified.

Tests should check entriesOf and sameEntries in both directions: empty rows between and after entries, a reordering, and a lone space. They should check the exact bytes writeDict produces, and the saves and exports from the editor. The existing big round-trip test now reads back one row fewer, so its header expectation has to move.